Passing a FIFO path (or a similar special file) to the report loader makes the tool hang. Opening a FIFO blocks until some writer shows up, so the tool never gets as far as rejecting it as a non-report. It should fail promptly with exit code 1, the same way it does for a folder or a missing file.

LoadReport opens the path with O_RDONLY | O_CLOEXEC and then checks fstat for S_ISREG. If the check fails it sets errno to EINVAL and returns false. That check is fine, but it never runs for a FIFO. An open for reading on a FIFO waits for a writer, so the process sits inside open() forever. Moving the test to a stat() on the path before opening would leave a window between the check and the open. I would rather open with O_NONBLOCK: then open returns at once for a FIFO, and fstat on the descriptor rejects it. After the S_ISREG check passes, I clear O_NONBLOCK with fcntl. That way the stream read, tv::StreamInBlock via EditStream, sees an ordinary blocking descriptor, as it always has.

The test needs to mkfifo a file in the temporary directory and run the tool on it. It should expect exit code 1 next to the folder case. That test also ensures the old output survives and no temporary file is left behind. If the fix regressed, the test would hang instead of returning.